The trailing comments in the frame structs are aligned by hand and don't match the project's automatic formatting. So every formatter run touches this header and adds noise to diffs. The header should match what the formatter produces, with no change in behaviour.

Two comments in this header don't sit where the formatter puts them. In FrameEdge, the comment after `unit` has two spaces before the `//`. In FrameFill, the comment after `textureFile` is padded to line up with the block of comments above it. The formatter apparently aligns trailing comments only within a run of consecutive commented lines. The `std::optional<QColor> color` line has no comment, so it breaks the run, and `textureFile` then gets a single space. The fix is to take the padding out, not to add comments that would pull the block back into alignment.

This is whitespace only. The fields, defaults and comment text stay the same, so no test can pin it down. The real check is that running the formatter over this file afterwards changes nothing. Other headers and sources probably need the same pass, with one-line functions broken into blocks and long signatures joined, so the whole tree settles in one go.